Today the only way to get a budget's entries out as a table is to open the program's window. I want to write a budget document to a CSV file from the command line, optionally limited to one year, with no window and no display needed. That makes scripts, scheduled jobs and headless machines possible. The exit code and stderr should report failure.

Right now main reads the command line through readCommandLine and switches on the answer's kind. Refused prints the message to stderr and returns the exit code. Start breaks out and goes on to build the window. There is no path that does work and then ends without a GUI. The parser side gains an Export kind that carries exportCsv, an optional exportYear, and the budget file. So main needs a new case that returns early, before any window-system object exists. In that case I build only a QCoreApplication, still call nameTheProgram so the program identity matches, and turn the optional year into a BudgetCsv scope, which is a whole-budget scope when no year is given. Then I call BudgetCsv::exportFile. That header still needs a check, or probably needs writing, for exportFile's signature and for Scope::ofYear.

On failure I print the problem text to stderr and return 1. On success I return 0. This keeps failure distinct from the exit code 2 that the parser uses for bad usage, which is what a script needs. The parser refuses a wrong number of budget files and a year that is not in digits, so main can trust the request it gets. The tests should pin the Export kind, the csv path, the year, the budget path, and the refusals with exit code 2. Ideally there is also an end-to-end check that a failed export returns 1 with a message on stderr.